When a job file can't be parsed, the support log only says it couldn't be loaded. Support can't tell whether the XML is malformed, where it breaks, or whether it was refused for a DOCTYPE declaration. The log should give the line, the column and the parser's reason.

Today CXmlDocumentWrapper's Load and LoadBytes just return false. There are two backends: one on libxml2 and one on the COM XML component. Both know the failure details at that moment and throw them away. The libxml2 backend has the last error from the context and the parser input position. The COM backend has IXMLDOMParseError. ReadJobFile then collapses every failure other than a missing file into kNotLoadable. I'll keep the bool return and have the wrapper remember the last failure, exposed through a const accessor. I won't widen the signature, because callers that don't care about the details keep working unchanged.

The failure holds a 1-based line and column, with 0 meaning the parser gave none, plus the reason text with trailing line-end characters trimmed. A DOCTYPE refusal is flagged with the fixed reason "DOCTYPE". Both backends must reset the failure at the start of every load, so a successful reload leaves it empty. The header needs <string> in reach. ReadJobFile then turns the failure into the German log text. A test should load malformed bytes and check a nonzero line, load a DOCTYPE document and check the "DOCTYPE" reason, and then reload good bytes and check the failure is cleared.